Propagating one field by numerical integration for many wavelengths is slower than it needs to be. Each call to IntegrationLeg::Propagate builds its list of nonzero source samples again, row by row, and the radial fill of the output works out a square root and a rounding for every pixel again. None of that depends on the wavelength. I want repeated calls on the same leg to skip this repeated setup. The output must stay the same down to the last bit, and a stop request must still be noticed between source rows.

Propagate first fills the weight tables wRe_ and wIm_. Then helper_->RunBoth splits the observation points into two halves, 0 to half/2 and half/2 to half. For each source row in box_, each thread reads the source samples through source_->Data() and skips the zero ones. For every other sample it collects a pointer to where w(sy, x − sx) starts for its x0, plus the sample's real and imaginary parts. It then adds these in groups of four with AddScaledKernel4 and does the rest one by one with AddScaledKernel. After that it scales line_ and calls FillRadially, which places each pixel of the quadrant by its distance from c_.

The pointer arithmetic uses only tableRow_, span_, dMin_, x0, sx and the samples. It never uses lambda or attenuation. The pixel-to-line mapping in the fill depends only on n and c_. So every call repeats the same setup work and only the weight values really change. I want to do that work once, in the constructor, right after wRe_ and wIm_ are resized. From then on the vectors are only written in place, so pointers into their data stay valid. I still need to check that nothing later resizes them. This also means Propagate no longer reads source_->Data(). The constructor takes the samples from its own samples variable. That is correct only if the source field is not changed between calls, and I should confirm that before relying on it.

For each of the two parts I keep flat arrays of table pointers and sample values, plus rowEnd, which marks where each source row's terms stop. A row with no nonzero samples still gets an entry in rowEnd. That keeps the stopSeen() check once per source row, as it is now. In Propagate I carry k across rows. The blocks of four therefore start at each row's first term and never cross into the next row. This is exactly how the old per-row vectors grouped them, so the floating-point order of addition is unchanged.

For the fill I store, for each pixel (x, y) of the upper-left q × q quadrant with q = (n + 1)/2, the value max(0, Round(c_ − r)), where r is the distance from (c_, c_). A new FillFromLine then writes line_[index] to all four mirrored positions. When n is odd, the middle row and column get the same value written twice, which does no harm. This only holds if the rule matches what FillRadially does, including the clamp at zero and the way it rounds, and I still have to check that against FillRadially. An index can be at most Round(c_). That has to stay below half, and FillRadially probably relies on the same fact.

I am not caching the pointers lazily on the first call to Propagate. The constructor already has the samples and the table layout, and building them there keeps Propagate free of extra state checks. Pointers into the tables are held by value in the class, which is fine only while the class is never copied. The unique_ptr member already prevents copying, and a move keeps the vector buffers where they are. The header needs the Terms struct, the two-element terms_ array, lineIndex_ and the FillFromLine declaration.

A test should run Propagate on one leg for several wavelengths. It should compare each output bit for bit with a reference built by the old per-call path and FillRadially, for both even and odd n. It should include a source with a row that is entirely zero, and it should check that a stop request still halts the loop between rows.